When the user asks to sync, pulling or pushing changes does not touch the cloud mirror. A pull only reads the local persistent history, and a push only saves, so the journal waits for the next poll or export delay. Failures are also not reported back. A user-requested sync should run the mirror's import or export right away and report its outcome to the caller.

Today the mirrored container only starts the mirror when a store with cloudMirrorOptions loads, and stops it when the store closes. The mirror's import and export run only from its own poll cycle, export timer or stop(exportFirst), and they report through events. The sync service needs a way to reach them on demand. The mirror is gaining importNow and exportNow, which answer on the main queue. The container should expose both and forward to whichever mirror it holds. Both do the same thing apart from the operation, so I'll share one runNow helper that takes a CloudMirror member pointer.

The edge case is a container whose store has no mirror: there is nothing to do, and that should count as success. I still answer through mainQueue()->async, not inline, so callers always hear back asynchronously, in the same way as the mirror does. A null done is skipped. The service will call this through a dynamic_cast. Tests should pin down three things: forwarding when a mirror exists, an asynchronous success on the main queue when none does, and that a null callback is skipped.